The inspection-opening benchmark does its "show the first screen" step inline: it builds a grid model and reads the visible cells. Other benchmarks need the same step, and it should be defined once so their timings measure identical work and cannot drift apart.

Today BM_OpenInspection opens the window. It then builds a db::DatasetModel over window.dataset() and sets the window's gridColumns. It reads every column of the first min(rowCount, kScreenRows) rows, where kScreenRows is 30, and passes each value to benchmark::DoNotOptimize so the reads are not optimised away. That is how the benchmark stands in for the grid painting its first screen. Because both the loop and the constant live only in this file, any other benchmark that wants comparable numbers would have to copy them. The copies could then quietly disagree on row count or column set.

I'll move the step into a shared bench helper header, bench::showFirstScreen(window), and call that. The screen-row constant goes with it, so it is no longer defined here. The helper must keep the min(), so that a dataset shorter than a screen reads only its real rows. It must also keep DoNotOptimize on every cell. The db/DatasetModel.h include here probably becomes unused and needs a look. The benchmark should still run and read the same cells it reads now.